Every list form now states each column's kind twice. It states it once as an alignment when the column is added, and again as a sort or export kind when a header is clicked or the list goes to Excel. These two can drift apart, so an amount column might sort as text or be exported with the wrong cell type. Each column should declare its kind once. Sorting, alignment and export should all follow from that declaration, the same way in every list form.

The shared list-form base currently works with a plain `SütunluListe`. Each concrete form repeats the same chores for itself. It adds columns with a `Hiza`, derived from a `miktar` flag or a `SütunTürü`. It keeps its own range check in the column-click handler and maps its own column data to a `ListeyiSıralaModülü::SütunTürü`. In `MSExceleAktar` it rebuilds the list of kinds by hand. The compact list view already keeps a `HücreTürü` per column, because its rows are typed. So the view itself is the natural single source. The forms should pass that cell kind to `SütunEkle` and ask the view for it later through `SütununTürü`, instead of carrying a parallel array.

I'm giving the base file two free helpers that the forms can share, plus one private mapping. `Miktar` maps to `Sayı`, `Tarih` maps to `Tarih`, and anything else maps to `Metin`. The click helper keeps the existing bounds check, 1 through `SütunSayısı()`. The export helper builds the kinds from the view's own columns and passes them to `ListeRaporu::MSExceleAktar`. `DüzenliListe` now takes a `SıkıListeGörünümü*`. The forms are updated to match: the critical stock form keeps a `HücreTürü` per column, and `ListeFormu` checks that its design provides a kind for every column. Tests should show that header clicks on the compact list still order rows like the item view does, that the export matches, and that filling the list with rows typed differently from its columns is refused while the shown rows stay as they are.